The session tests, and the code around them, have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the depth-test table no longer line up. Each file ends up styled slightly differently, so any run of the project formatter produces unrelated churn that buries real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test asserting exactly what it does today.

The test file runs a `SessionHarness` through initialize, ping, tool calls, cancellation, JSON depth checks and id reuse. Its logic is fine. The problem is layout. In the include block, `<functional>` sits above `<condition_variable>`, which is out of alphabetical order. Several `h.send(R"(...)")` calls carry long raw JSON literals on the same line as the call. A few expressions are wrapped by hand in ways a formatter would not choose. One entry in the `JsonDepth` table has its trailing comment a column short of its neighbours. The other files touched with this one show the same drift: includes such as `<algorithm>` and `<cstdint>` appended at the end of a block, `"sys/os.h"` placed before `"mcp/schema.h"`, and designated initializers for `.annotations` crammed onto one overlong line.

The cause is that these files were edited without the formatter being applied consistently. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tweak individual lines. Doing that only reproduces the inconsistency, and the next formatter run would undo it anyway.

The raw string literals need the most care. The formatter cannot split a raw string, so the best it can do is move the literal onto its own continuation line after `h.send(`. Some of those lines still exceed the limit, and that is acceptable. I must not break the JSON into concatenated pieces just to satisfy a width. The test payloads are meant to be read as single wire messages, and concatenation risks subtly changing them. The `IdIsFreeAsSoonAsItsAnswerArrives` case already concatenates `std::to_string(i)` between two raw strings, and its first literal likewise moves onto its own line after `h.send(`. Some lines move the other way: the `nested_arrays(d - 1) + "}"` return in the nesting test is joined back onto one line because it fits. The ternary computing `message` and the `refused_as_deep` assignment are rewrapped at the `=`.

I have to make sure no token changes. That covers the JSON text inside the literals, the expected error code -32600, the "nested deeper than 64 levels" message, and the depth and boolean columns of the `JsonDepth` cases. The only edit inside that table is the whitespace before one `//` comment. Reordering includes is harmless here, since the standard headers do not depend on order. In the other files, putting `"sys/os.h"` after `"mcp/schema.h"` probably does not matter either. Still, it is worth building to confirm that no header was relying on an earlier include.

Beyond this file, the same pass covers the tool definitions and the elicitation code. There the `ctx.progress` message concatenation, the `std::min_element` lambda, the `wait_for` timeout and the `sha256_hex` digest input are rewrapped without changing behaviour. The `.annotations` initializers become one field per line.

No new test is needed, because there is no behaviour to pin down. The existing suite has to pass unchanged. In particular, the session tests must still see the same ids, the same progress notification and the same depth refusals. The real check is that running the formatter again over these files produces no further edits, so the style holds.